Loading a large vault allocates a fresh deciphered buffer for every entry line, and also keeps the file bytes alive next to them, so memory and time grow badly with a million entries. Loading should decipher the file once and keep the entries without a copy per line.

Right now VaultStore::load and createMasterPassword read the vault into a QByteArray and hand it to VaultFormat::parse as a view. Parse then toggles each line through HighBitCipher into a new array, one allocation per entry. load even clears bytes afterwards, because the caller's buffer is dead weight once parsing is done. The plan is for parse to take the QByteArray by value, decipher it in place in one pass, and let each entry share a slice of that one buffer. Passing a copy would defeat that, so both call sites should hand over with std::move. The explicit clearing in load then goes away, since the moved-from array no longer holds the data.

Parse takes its argument by value instead of as a view. That way a caller who still needs its bytes, like the round-trip test, keeps them unchanged and the parse works on a copy. The change also moves the reader's rules onto deciphered bytes: the line ends and the single space to skip are now the deciphered forms. A test should check three things. The caller's array is unchanged after parse. The entries still read correctly after the original array is cleared. Serializing them gives back the stored bytes.